When an upgrade of the data store fails at its very last step, renaming the new store over the one in use, things are left in a bad state. This happens, for example, when the name the old store is to be kept under is already taken by a folder. The next start may then treat this as an interrupted upgrade and never upgrade again. After such a failure, the store in use should stay as it was and the shipped store should be back where it was delivered. The error should name the blocking path. The next start should say nothing and simply retry the upgrade.

Mettre_A_Jour_Base, as I understand its flow, moves the shipped store in the program directory to an in-progress name (kBaseLivreeEnCours). It works on it, then puts it in place of the store in use, which is kept aside under kAncienneBase. reprendreMiseAJour looks for leftovers at start-up and reports an interrupted upgrade in its compteRendu. If the final rename is refused, the function probably returns with the shipped store still under the in-progress name. Start-up then reads that as a crash mid-upgrade, and baseLivreeEnAttente no longer sees a pending store, so the upgrade is never retried. I still need to check exactly which step leaves what behind.

The fix I have in mind is to roll back on that failure path. The store in use is left untouched. The in-progress file is renamed back to kBaseLivree. The error text names the kAncienneBase path that blocked the rename, so the user knows what to clear. I prefer this to teaching reprendreMiseAJour to recognise the half-done state. A refused rename is an ordinary failure, not an interruption, and undoing it where it happens keeps the resume logic about crashes only. There are edge cases. If the rename back also fails, the error should say so rather than hide it. A partly written kAncienneBase must not be deleted if it is a folder the user owns.

The test occupies kAncienneBase with a non-empty folder so the rename fails. It checks that the call returns false and that the error mentions kAncienneBase. It checks that the store in use is still marked, that kBaseLivree exists and that the in-progress file does not. It checks that the resume succeeds with an empty report and that the upgrade is still pending. After the folder is removed, a fresh upgrade must succeed and consume the shipped store.